In Advanced QR mode, the QR code size field and the four margin fields (header, footer, top and bottom, left and right) do not tell the user when a typed value is refused. The barcode editor's size and margin fields are moving to a shared behaviour: the field's value is either taken, or a message names the field and its unit and says why it was refused. Advanced QR should behave the same way, so that a number typed in the user's locale is read like any other field, or refused with a clear message. It should never be quietly mishandled.

Today `copyMarginPair` switches on the `Margin` value and hands the matching stepper and text field to `platform::copyPair` with `PairFormat::Real`. `copySidePair` does the same for the 2D height pair with `PairFormat::Integer`. Both return nothing. The caller cannot tell whether the field's text was accepted, and the user is not told when it was not. The barcode editor is being moved to `platform::copyPairRefusing`. That function takes a `PairRefusal` made of a description and a unit, and returns a refusal text that is empty on success. The editor shows any non-empty text with `Show_MessageBox` and skips its relayout. Advanced QR should follow the same contract so that every number field reads alike.

I will make both copy functions return `bool` and route them through a small file-local `takePair` in an anonymous namespace. It shows the refusal and reports whether the value was taken. `BarcodeEditor` has its own `takePair`, but it is a member with its own signature. The panel has no need to expose one in its header, so I am not sharing or moving it.

For the margins, I am replacing the switch with a table of stepper, field and description, indexed by `int(margin)`. Each entry says what it refers to, and the four calls collapse into one. The table depends on `Margin` being declared in the order `Header`, `Footer`, `TopBottom`, `LeftRight`, starting at zero, so I need to check the enum before relying on it. The switch did not care about order.

The margin unit comes from `platform::unitName(Measument_Unit_Is_Adv_QR)`, so the message names whatever unit Advanced QR is currently set to. The QR code size is an integer in points, so its unit is `"pt"`. The descriptions match the wording the barcode editor uses: "header margin", "footer margin", "top and bottom margin", "left and right margin" and "QR code size".

Several other places must follow. The header declarations change to `bool`, and `core/Messages.h` and `core/Units.h` need including. The callers need a look, probably in the barcode mode controller where the Advanced QR controls are wired. They should stop re-rendering when the copy returns false, as the editor's handlers now do.

The test should wire the controls the way the window does, through `wireAdvancedQrSettingsControls`. It should then sweep all five fields with the shared number-field sweep, typing values in the user's locale and ending entry in each way the user can. It should expect no discrepancies. Every field must read the value alike or refuse it with a message, under the exact descriptions listed above.